The slots in these tests have names that say what is being poked at, not what should hold: numberReader, checkValueOfNames, roundTrip, startUp, saveIntoMissingFolder. When one fails, the report says little about which rule broke, and a reader has to open the body and its data rows to learn what is expected. Each test should be named for the behaviour it pins down, so that a failure line reads as a broken promise. Nothing about what is tested or how it passes should change. The same goes for the other test files in the suite.

Today each private slot is named for the thing it touches. numberReader feeds strings to readRecordNumber and compares the value and the inRange flag. checkValueOfNames compares checkValue(name, score) against a column that includes a stray-surrogate row expecting 0x3F. roundTrip saves a record, loads it and asks recordAccepted. startUp writes keys under "[GAL PORTRAIT]" into an ini file in m_dir and checks that the file exists exactly when keys is not empty. saveIntoMissingFolder puts a regular file where the folder should be. None of these names says which outcome counts as correct, and that is the whole problem: the checks are fine, the labels are not.

I want each name to state the rule. The reader becomes readsTheLeadingNumberRoundedHalfToEven. The check test becomes checkValueXorsCp932CodesMaskedByNotScore. The round trip becomes savedRecordLoadsBackAndPassesItsCheck. The start-up test becomes startUpAcceptsOnlyRecordsThatPassTheirCheck. The folder test becomes saveMakesAMissingFolderButNeverThroughAFile, which also covers the blocker case. The names are long, but QTest prints them on every failure, so long is worth it. Putting the rule into a comment above the slot would be the other choice, but comments do not reach the failure output, so I reject it.

The one trap is QTest's pairing rule: a data function binds to its test slot only by the _data suffix on the same name. Every _data slot must be renamed in step with its test, or the test runs with no rows and fails at QFETCH. saveIntoMissingFolder has no data function, so it renames alone. The bodies, data rows, tags and the per-tag ini path built from currentDataTag stay exactly as they are.

Other test files get the same treatment. In one, eyebrowOnWholePixels becomes oddSizedPartHalfAPixelOffCountsZero. In another, sizes and cutRule and their data functions get names about layout sizes and face rectangles. Any script or CI step that picks test functions by name probably needs a look. To confirm, I would list the functions of each test binary and check that every renamed test still runs all of its data rows.